Rendered audio is not bit-identical across platforms and standard libraries: sine evaluations in the voice paths, including the bell layer here, go through the platform's own sine routine, whose last-bit rounding can vary. Sine needs the same treatment tanh already gets, so renders reproduce exactly everywhere.

Right now the bell layer in renderVoiceLayerBus computes its main partial as std::sin (p) on a float phase, so the result depends on whatever C library the build links. tanhf and expm1f already go through the engine's own libm implementations for this reason, and the math-check tool compares them bit-for-bit against the system routines. The bell's other terms, harmonicBlend and triangleWave, live in the shared wave-shape code, which is being moved onto the engine sine as well, so this call is the one left in this file. I use engine::libm::sinf rather than the FastSine approximation that is already included here. The goal is the exact correctly rounded library result, identical everywhere, not a cheaper curve that would subtly change the bell's tone.

Every other std::sin in the voice, exciter and output code has to switch too, or renders will still drift. While adding the include I also sort the include block alphabetically. The math-check tool should cover sinf, including the portable path, over the whole float range with denormals both kept and flushed. A render comparison should confirm the bell output matches across builds.